Panels whose design height is lowered below their highest course are refused outright with "has courses above its top", so every caller or test that shortens a wall must also trim its course count. Such panels should analyse normally, and a base level that is not a number should be refused instead of slipping through.

Today RequireSoundPanel, the shared refusal every engine runs before a panel loses its results, also checks courses. When TotalCourses is above zero it takes ElevationAt for the top course, requires that value to be finite and throws if it rises above the design height by more than kHeightTolerance. Because of this, BS8006EdgeTest cases such as ContributoryHeights and SpacingTakesTheLargestGapIncludingBottomAndTop must call SetTotalCourses after SetTop just to get through the gate. The checks these tests pin down work from layer elevations and the top. I am dropping the course check itself rather than clamping the course count or softening the tolerance, because courses should not decide whether a panel can be analysed at all. The header comment that lists the shared refusals has to lose its mention of courses.

While I am in this function, I also want a non-finite BottomLeftBase or BottomRightBase refused by name. The embedment takes the lower of the two base corners, and a NaN can drop out of that comparison without anyone noticing. Those two checks go just before the Hemb check. I still need to look at whether any engine reads course elevations above the top and relies on the old refusal. For tests, the two edge tests should run without setting courses and still give their contributory heights and spacing. A further test should give a NaN base corner and expect the matching "base level" message.